The board's dialog ids live as constants inside the board widget class (kDialogLevelComplete, kDialogLevelName and the rest), so tests and helpers that only look up dialogs must reach through the widget class. The ids should have their own home that road-test helpers can name directly, without the widget.

Today the road-test helpers PlayToTheEnd and LevelComplete find the level-complete window by passing Velm::BoardWidjet_t::kDialogLevelComplete to app.GetDialog. That ties a plain id lookup to the board widget class. The project is moving these ids into a separate Velm::BoardDialogId scope, with kLevelComplete, kLevelName, kLose, kGameMenu and kHelp. Once that happens, the old member names either go away or become a second spelling of the same ids, so every caller has to switch to the new one. The other choice, keeping aliases inside BoardWidjet_t, would leave two names for each id, and I would rather have one.

In this helper file the edit is just the two lookups. The logic stays the same: RunUntil still returns true as soon as the level-complete dialog exists, and LevelComplete still dynamic_casts it to LevelCompleteWidget_t. The other users need the same rename, including the golden-run and player-run helpers and the board tests that call DialogButtonDepress. I should check that the new ids keep the values the host and DialogButtonDepress expect, probably an enum of the same underlying type. The existing road tests that reach level complete already cover this, so no new test is needed.